A home's permissions can only be repaired by actually repairing them. Nothing can say in advance which items the template walk would change, so a check or preview is impossible. A way to learn what a repair would touch is needed. It must apply the same tests and reach each item the same way, while changing and logging nothing.

Right now `repairTemplateItem` hands every match straight to `repairMatchedItem`. The loop over "Non_localized" and "English.lproj" is written inline in `repairPermissions`, so a checker would have to copy both. I would rather not write a second walk, because it would drift from the real one. Instead I'm adding an optional visitor pointer to `RepairWalkContext`. It defaults to null, so the existing brace initialisation in `repairPermissions` still compiles and behaves as it does today. I'm also moving the folder list and loop into a shared `walkRepairTemplate`.

When the visitor is set, a match whose `judgeMatch` verdict is not Apply is skipped. So is one whose parent cannot be opened below the home without links. Otherwise the visitor gets the parent fd, the leaf name and the match, which lets a checker inspect the item by the same path a change would use. Tests should pin down three things: a dry run leaves the home untouched, the visitor sees exactly the items a real repair would alter, and the folders are walked in their fixed order.